Encoding a socket, FIFO or device with the QVE codec should fail cleanly, the same way the rest of the program treats such files. The encoder must refuse it with its own error code and leave no output file or stray entry behind. It must not store the file as an empty one.

Across the program, special files (sockets, FIFOs, devices) are being given their own code, plat::ERROR_CANT_ACCESS_FILE. This keeps them apart from plain access failures. FilesIdentical now reports that code for a FIFO but still reports ERROR_ACCESS_DENIED for a folder. The skippable-error predicates also accept that code for a special file swapped in mid-run. The QVE encoder is another entry point that opens a source. I want a test that pins down how it behaves on each kind of special file, instead of trusting that nothing would encode one as a zero-length stream.

I'll reuse the shared MakeSpecialFiles helper from support/special_files.h rather than hand-building a mkfifo here. It creates whatever kinds the platform allows in the scratch dir and returns their names. I assert that the list isn't empty, so the loop can't pass vacuously. For each name, Encode must return kQveFailed and GetLastError must be ERROR_CANT_ACCESS_FILE. Afterwards the directory must hold exactly the special files, with no ".qve" target created. If the encoder doesn't already map these files to that code, its open path probably needs a look.